Plain ASCII member names get written under the MS-DOS OS id. Readers such as lhasa then lower-case names that are all capitals, so "README.TXT" extracts as "readme.txt". ASCII names should keep their exact case in every reader. Japanese names should still stay readable by DOS and Windows LHA tools.

Right now encodeMemberName tries Shift_JIS for every name that holds no "\". An ASCII name always converts through utf8ToCp932, so every ASCII name ends up under kOsMsDos. lhasa treats all-capital names under an MS-DOS id as DOS 8.3 names and lower-cases them. Our own reader keeps them, but other tools change the case. The MS-DOS id only helps names that actually need Shift_JIS. ASCII bytes are the same in UTF-8 and Shift_JIS, so nothing is lost by putting them under kOsUnix. I'll add an all-ASCII check, treating any byte under 0x80 as ASCII, and only attempt the Shift_JIS path when that check fails.

Edge cases: the empty string counts as all-ASCII and goes under 'U', which seems fine. Mixed names with Japanese characters still go under 'M' when they convert. Names that don't convert, or that contain "\", still go under 'U'. Both header comments need updating. Tests should check three things: "README.TXT" encodes under 'U' with the same bytes, a kana name still encodes under 'M', and both round-trip through decoding.